The test helper code for temporary files and descriptor checks still crams whole function bodies and long conditions onto single lines. That is out of step with the project's usual formatting and harder to read and diff. It should match the house style, with no change in behaviour.

In the test namespace, the `TempFile` destructor, the overlong condition in `TempFile::append`, and `fd_is_open` are each written as one-liners. The destructor just unlinks `path_`. `append` opens the file with `O_WRONLY | O_APPEND`, throws `std::runtime_error("append")` if the open fails or the write is short, then closes the descriptor. `fd_is_open` reports a descriptor as open unless `fcntl(F_GETFD)` fails with `EBADF`. The cause is purely layout. These bodies probably predate a formatter setting that forbids short functions on a single line and wraps long conditions.

I am only putting the bodies on their own lines and breaking the `throw` onto the next line under its `if`. I add no braces and change no logic. Making real fixes, such as closing `fd` before throwing, would mix behaviour into a style-only change. The existing tests should pass unchanged, and no new test is needed.